PaintBox is a Qt widget, but its own members use a different naming style from the Qt ones next to them. Code reads box.resize(...) and then box.SetFontPixelSize(...), box.GetCanvas() and box.Snapshot(). The mix makes the widget look foreign beside Qt's API and makes call sites harder to read. I want PaintBox's public and private members to follow Qt's lower-camel style, so callers use canvas(), snapshot(), setFontPixelSize(), setColor() and color(). Drawing behaviour must not change, and every caller, including the tests, must use the new names.

PaintBox derives from a Qt widget and inherits lower-camel methods such as resize(), width() and height(). Its own additions use a leading capital: GetCanvas() returns the orrimar::Canvas to draw on, SetColor()/Color() handle the colour of area that a resize adds, SetFontPixelSize() sets the canvas font height, Snapshot() copies the image, and the private helper is SyncSize(). Every caller therefore switches style mid-statement, as the test helper Prepare does when it calls box.resize(528, 628) and then box.SetFontPixelSize(11). Nothing is broken. The inconsistency comes only from the names.

The renames follow Qt's conventions. GetCanvas becomes canvas, because Qt drops the "Get" on getters. Snapshot becomes snapshot, SetColor and Color become setColor and color, SetFontPixelSize becomes setFontPixelSize, and SyncSize becomes syncSize. I could keep the old names as inline forwarding aliases so callers migrate gradually. But then the header carries two names for each operation, and the old style persists, which is exactly what I want gone. Renaming outright lets the compiler list every call site.

Some names must stay. ClientWidth() and ClientHeight() are marked override, so they implement some base interface. Renaming them here would break the override, and they belong to whatever defines that interface, which I leave alone. Canvas is not a Qt widget and keeps its own style: TextHeight, FillRect, ClipRect, the Pen and Brush members and its own Snapshot() all stay. So the new PaintBox::snapshot() simply forwards to canvas().Snapshot(). I also need to check that canvas, color, setColor and snapshot do not shadow or collide with anything inherited from the Qt base. I don't believe they do, but I'll confirm when it compiles.

Every caller has to follow. In the config-sketch tests that means Prepare's font call, each box.Snapshot() that grabs the image for pixel checks, and the box.GetCanvas() uses. Those uses read TextHeight for text placement, paint teal with a dotted red pen before redrawing, and later check Pen.Width and Brush.Color afterwards. The drawing code that takes a PaintBox, DrawConfigSketch and probably the main window and other painters, also likely calls GetCanvas() and needs updating. The main-window tests are moving to lower-camel accessors at the same time, so the naming stays consistent across the UI layer. I'll grep the whole tree for the old names, including SetColor and Color, which may be used somewhere beyond these tests.

Only names change here. No logic changes: the default colour stays white, the canvas image still tracks the widget size through the renamed syncSize, and snapshot() still returns a copy of everything drawn. A subtle failure would be a call to color() meeting some unrelated inherited or free function. A compile error would catch that, so it cannot drift silently.

The existing tests should pin this down unchanged apart from the new names. The config-sketch tests compare exact pixels: the silver at (210, 360), black at (5, 314) and (264, 620), navy counts, and the dot centre. They also check that a canvas left with custom brush and pen state gives the same snapshot as a fresh one, with white at (0, 0). Passing them after the rename shows the widget still draws identically, and that snapshot() and canvas() reach the same canvas the old names did.